Callers who receive a gift-wrapped event currently have to unwrap it themselves, derive their own public key, and then hand the rumor to readMessage. We want one call that takes a wrap and our secret key and returns a classified message, or nothing when the wrap can't be opened, isn't for us, or is dropped.

Right now readMessage only accepts an already-opened rumor plus our public key and the wrap id. It classifies the rumor and fills in an UnwrappedMessage, returning nothing for rumors classified as "unknown" or "ignored". Every caller holding a raw wrap event has to stitch the steps together: call nostr::openWrap, derive the pubkey with nostr::getPublicKey, and carry wrap.id along. That is repetitive, and a caller can pass a mismatched key or id. I'll add a thin wrapper that takes the wrap event and a Bytes32 secret key. It opens the wrap, returns nullopt if openWrap yields nothing, and otherwise passes the rumor, our derived pubkey and wrap.id to readMessage.

I'm not rewriting readMessage around the secret key because callers that already hold a rumor still need it. The header needs the bytes include for Bytes32. The source needs the gift_wrap and keys includes. A test should check three things: a valid wrap addressed to us comes back classified, with wrapId equal to the wrap's id. A wrap meant for a different key gives nothing. A wrap whose rumor classifies as dropped also gives nothing.